Two soak tests, one for the engine's receiver and one for the player, each carry their own private copies of the same process-inspection helpers. These helpers count the process's threads, read its resident memory, poll until the thread count drops, and detect the address sanitizer. The copies have already drifted: they poll at different intervals and their comments explain the wait differently. Any fix or new soak test means editing or copying them again. I want one shared set of these helpers that both tests use, with each test keeping its own patience and slack values and checking exactly what it checks today.

Each soak test defines the same helpers at the top of its anonymous namespace. threadCount walks /proc/self/task and counts the entries. residentKiB scans /proc/self/status for the VmRSS: key and returns the number after it, or -1 if the key never appears. waitThreadsAtMost samples the count until it is at or below a limit or kPatience runs out, and returns the last sample either way. underAddressSanitizer reports whether __SANITIZE_ADDRESS__ is defined. The bodies match almost line for line, but the engine test sleeps 10ms between samples and the player test sleeps 5ms. The two comments on the wait also give different reasons for polling.

The duplication is between the two soak tests, and the drift shows what that costs. I'll move the helpers into a shared test header, tests/process_stats.h, in a soak namespace, as ThreadCount, ResidentKiB, WaitThreadsAtMost and kUnderAddressSanitizer. Both tests include it and call through the namespace. The sanitizer check is a compile-time fact, so a constexpr bool fits better than a function. Call sites read the same either way.

The main design point is kPatience. Each test owns its own value: the engine test uses 20s, and the player test defines its own. So the shared wait cannot reach for a global constant and has to take the patience as a parameter. Every call then becomes WaitThreadsAtMost(limit, kPatience), and each test's deadline stays where it was. I could also pass the sampling interval, but nothing depends on it being 5ms or 10ms. It only controls how soon a lingering thread is noticed, so one fixed interval in the header is enough. I'll merge the two comments into one that says why the count has to be polled: a joined thread can linger in /proc, and its exit is not an event anyone can wait on.

Behaviour has to stay the same at the edges. WaitThreadsAtMost must still return the last count, not a boolean, when patience runs out. The tests compare the result with EXPECT_EQ and ASSERT_EQ against the expected total, so a failure shows the actual number of threads. In the engine test, leftWithoutStream subtracts `before` from the returned count to learn how many client io threads remain, and that also relies on the raw count. ResidentKiB must keep returning -1 when VmRSS: is missing, and keep skipping the rest of each line the way it does now. The sanitizer guard around the RSS slack check stays, because the quarantine holds freed memory back on purpose.

Beyond the two test files, the new header needs a place in the build, probably as a small test-only library that both soak targets depend on. That still needs a look. The header itself takes over the includes for filesystem, fstream, string, chrono and thread. Some of those may then be unused in the test files, and I need to check whether anything else in each file still needs them before pruning. Names that both files keep, such as kPatience, kRSSSlackKiB and the cycle counts, stay local to each test.

For testing, the two soak tests exercise the helpers directly, and they should pass unchanged with the same thresholds. A small unit test for the header would also be worth having. It would check that ThreadCount rises by one while an extra std::thread is alive, and that WaitThreadsAtMost brings the count back to the original value after the thread is joined. It would also check that ResidentKiB returns a positive value on Linux. That pins down the helpers themselves, so a future change to them can't quietly weaken both soak tests at once.